The directional green interpolation in the regression demosaic always runs one site at a time, even when the caller asks for AVX2. The other per-site steps already take a vector fast path at that level. Green interpolation should honour the requested SIMD level too, so it stops being the slow stage. At every level and thread count, its output must match the plain path bit for bit.

Today InterpolateGreenDirectional ignores the SIMD level. It splits the rows into pairs with forRowStripes and calls the per-site lambda for (y, x) and (y+1, x+1) across each pair. The estimate and median steps in the other file already use a forEachSite helper. That helper gives each row's inner sites to an AVX2 kernel, which returns how many it did, and the scalar lambda handles the border and any leftover. I'm moving that helper into a shared header, processing/site_rows.h, taking width and height instead of an Image, so this file can use it as well. Then I'll add a level parameter and pass a directionalGreenSitesAvx2 kernel that does a multiple of eight sites at least two pixels from every edge. That is why the margin is 2, matching the two-pixel reach of the site lambda. The existing comment says no site reads what another writes, which is what makes a different visiting order inside a row acceptable.

InterpolateRegression has to pass its level through, and the existing unit tests need SimdLevel::kPlain added to their calls. The fast-kernel equality test should check that the AVX2 and threaded runs equal the plain fits. I'll add the sparse pattern there, with its near-black ground tightened to values below 4, so that zero and tiny divisors or weights in the directional estimate are exercised. That is where a vector kernel is most likely to round differently.